After a write lands one entry out of date order, saving makes the office sort the whole first sheet. That is heavy for a change that only displaces a single row. When only one row is out of place, the save should just move that row to where it belongs.

Today sortHeld sorts the held rows by date and time and adopts them. It reports only a bool, and saveInBackground then has the office run sortRows over the whole range from kFirstDataRow to kLastRow. A typical write puts one row out of place, so this costs far more than needed. The rows module already has difference to shrink a before/after pair to the smallest RowEdit. I want a pure rule next to it that says whether that edit is one row taken out and put elsewhere while the others keep their order. It returns the sheet row the entry leaves and the row it ends in. The two cases are the last row coming to the top of the block, or the first row going to the bottom. In each, the other n−1 rows must match shifted by one.

The rule needs at least two rows and equal sizes on both sides. Otherwise it answers nothing. Two rows swapped count as a move. Three rows reordered, or a changed cell, do not. In Diary, the bool becomes a small Reorder value with three kinds: nothing, sort, or move one. The move also falls back to the sort if the office fails partway. I only take the move when both rows lie below kLastRow. Tests should pin moves up and down with exact row numbers, the swap, and the non-moves.